Every widget benchmark executable repeats the same main: pick the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift apart. One place should own this startup so all widget benchmarks behave the same, with any per-benchmark teardown still possible.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks have the same body. The help-panel one also resets its fixture's panel after Shutdown, which probably matters because the widget has to go away before the QApplication does. I'm moving the body into a shared kiv::bench::runWidgetBenchmarks in widgetbenchmain.h. It takes argc and argv, plus an optional callback that runs after Shutdown and while the application still exists. That keeps the help-panel teardown in its old place. A base fixture class wouldn't fit, because main itself is what repeats.

This file has no teardown, so it just returns the helper's result. The helper must keep the env check ahead of QApplication's construction and must pass argc by reference so Initialize can strip flags. The main check is that each benchmark still starts offscreen, still honours an explicit QT_QPA_PLATFORM, and that the help-panel one still exits cleanly.